When a .pcs file holds a value outside the range of one of its dropdowns, the rejection message names the control by its internal widget name, such as ComboBox1 or ComboBox4. A user cannot tell which setting that refers to. The message should instead name the field the user actually sees, with its label in quotes and the group it sits in (for example, the timer under "Controle", or memory count under "Dados - 1"). The line number, the bad value and the valid range stay as they are.

Today le_texto_pcs checks each selection line against its item list. When the value is too large, it builds the error from std::string(nomes_combos[k]), which gives an internal name like ComboBox3. I want this message to name the visible label and the containing group instead. A small helper, nome_combo(k), can format that as the quoted label, then "em", then the quoted group. I prefer a helper over filling nomes_combos with display text, because other code probably still uses those internal names for other purposes. That needs checking before I decide whether the old table stays. The two data blocks share labels such as "Quantidade de Memórias", so the group part is what tells "Dados - 1" and "Dados - 2" apart. Any message that drops it would be ambiguous.

The test for rejected files pins the full text for each out-of-range case. Line 1 is "Temporizador" in "Controle" (0 a 3) and line 2 is "Porta de Comunicação" in "Controle" (0 a 1). Line 4 is "Quantidade de Memórias" in "Dados - 1" (0 a 4), line 7 is the same label in "Dados - 2" (0 a 5), and line 5 is "Memória Inicial" in "Dados - 1" (0 a 20). The cases for a non-integer line keep their wording. The line number, the value and the range formatting should stay exactly as they are now.